Several places each carry their own copy of the same small jobs, and the copies have drifted apart. Reading a status's first message and then flushing the status is repeated in every status-message entry point. There are three separate write-until-done loops, and they disagree on interrupted and zero-length writes. Two leading-integer readers disagree on leading white space and use different overflow handling. I want each job done once and shared, so that message display, help pages, the trace file, do-not-show answers and profile integers all behave the same way and stay that way.

Right now FetchStatusText, FetchStatusBody, FetchStatusExtHelp, ShowStatusMessageBox, the help callback in ShowCatalogMessageHelp and the suppressible-dialog path all follow the same steps. Each calls FirstStatusMessage, copies out the full text, the extended help or the type, and then calls flushMessages(true). The order matters. The YbMessage pointer is only good until the flush, so every caller has to copy before flushing and has to remember to flush at all. That is a lot of places to get the same thing right.

I'll replace the pointer-returning helper with one that reads the first message, copies its full text, extended help and type into a small value, flushes, and returns the value as an optional. When there is no status or no message it returns nullopt and does not touch the status. That matches today's callers, which return before any flush. I'm not keeping FirstStatusMessage next to it. Leaving it in place would invite new callers to go back to handling the pointer themselves. The type field uses xmr_msg_type, so the header needs YbTypes.h. IconStyleForMessageType takes an int, so the enum probably converts without any trouble, but I should check that. In ShowCatalogMessageHelp the flush still happens before the empty-help check, just as it does now.

WriteAll exists in this file, in the trace-file code, and privately in FileContents. The local copy here does not retry on EINTR. The FileContents copy does retry, but it loops forever if write returns zero. The trace copy handles both cases. I'll make the FileContents version public, give it the `put <= 0` failure check, and point the other two callers at it. The help page then gains EINTR retries, and the FileContents path stops spinning on a zero-byte write.

There are also two ways of reading a leading integer. The messages LeadingInt uses strtol and clamps. Profile's LeadingInteger does its own digit loop and does not skip white space. I'll put a single LeadingInt into TextBuffer, taking a string_view. It skips C-locale white space so the result does not depend on the process locale, accepts one sign, and stops at the first non-digit. It holds the running value at INT_MAX + 1 so the sum cannot overflow and the clamp still sees that the value is too large. This changes one thing for GetPrivateProfileInt: a value with leading spaces or tabs now parses instead of giving 0. I think that is the better answer, and it matches what atoi-like reading would give. ParseCatalogMessageRef can pass a string_view over the digits directly, and the do-not-show code calls the platform version.

Once all that is done, the messages file no longer needs `<algorithm>`, `<cstdlib>` or `<limits>`, and Profile no longer needs `<climits>`. The trace file loses `<cerrno>`. Nothing else should need the old messages LeadingInt, but I'll search for callers before deleting it.

Tests should cover several things. For the message helper, a null status and an empty status both give nullopt and the empty status is left unflushed. A status with a message gives the full text, help and type, and is flushed afterwards. For LeadingInt, the cases are empty input giving 0, leading white space of each C kind, "+" and "-" signs, stopping at a non-digit, and clamping at exactly INT_MAX and INT_MIN for inputs one beyond each bound and for very long digit runs. A profile test should show a space-prefixed value now reading as its number. A WriteAll test should write a large buffer through a pipe and get it back unchanged.